The walk that turns the view toward a target angle can only end by arriving. If it ever fails to arrive, the controller's turning loop never ends. Nothing tests that every walk to a standard view arrives. I want the walk to always end, and I want tests to pin down each step's size and direction.

Today TurnToView computes the step inline in CZelkController as the absolute unit angle, with a floor of one. A lambda then clamps each move toward the target by that step. The while loop runs until both longitude and latitude match. The reasoning that it always arrives is sound, but the loop has no guard. The step rule also lives only in the controller, so a test cannot exercise it without running the window and its timer.

I'll move the step rule into StandardViews as a constexpr helper. It keeps the same rule: at most the absolute step, one when the step is zero, never past the target. I'll add a second helper giving a bound on the number of steps: 360 divided by the step, plus two. The controller then counts down that bound in its loop condition, so a walk that somehow didn't arrive would still stop. I'll add a test in the CAppData tests that walks from a grid of angles to each standard view and one odd target, at many unit angles including negative and zero. It should assert arrival within the bound, that no step exceeds the unit, and that no step overshoots.